The diagnostics code formats UTC timestamps in more than one place. The crash report payload builds its own "timestamp_utc" string, and the reporter's breadcrumbs use a private helper with the same format. I want a single shared source for these timestamps so reports, breadcrumbs and the session log cannot drift apart in format.

Right now build_report_payload calls QDateTime::currentDateTimeUtc() with the pattern "yyyy-MM-ddTHH:mm:ss.zzz" and appends 'Z'. The crash reporter has an anonymous-namespace utc_stamp() that does exactly the same. The session log, meanwhile, formats local time inline. I'll move the formatting into one diagnostics timestamps header. It will expose utc_timestamp() for the report and the breadcrumbs, and local_log_timestamp() for log lines. This file then only needs that include, and the QDateTime include can go. Copying the helper into another anonymous namespace would repeat the problem I'm fixing, which is why I'm not doing that.

The output must stay byte-for-byte the same: millisecond precision, a literal 'T', a trailing 'Z'. Anything consuming timestamp_utc should see no change. A test should pin utc_timestamp() to that shape. It should also check that the payload's timestamp_utc field matches it. I still need to check that nothing else in this file uses QDateTime before I drop the include.